Several test files repeat the same fixture by hand: a save file made read-only and a folder sitting where a save file should be, followed by checks that a failed write left both untouched. Each copy checks slightly different things, so the guarantee is uneven. The environment-variable guard that restores a variable after a test is also private to one file, yet other tests now need it. The "an unwritable target is left alone" setup and check, and the environment guard, should each exist once and be shared by every test suite that needs them.

The ReplaceFile test for read-only targets builds its fixture inline. It writes "old" to locked.sav, chmods it to 0444, and creates a directory named folder.sav. After the failing ReplaceFileAtomically calls, it checks the content and the exact directory listing. That listing includes libvorel32.so, which is a detail of the game folder and not of what the test is about. The ShioriFile test does almost the same dance with zurik0.sav and zurik1.sav. It checks the bytes and separately scans for leftover ".zurik" temporaries. The two tests check different things for the same promise. One shared fixture, constructed from a game folder, a read-only name with its contents, and a folder name, with a single "left alone" check, makes both tests say the same thing. I want that check to cover unchanged contents and no stray files, but I still need to confirm exactly what it verifies.

Because the helper hands the names back as strings (readOnly and folder), the loops iterate over std::string instead of const char*. The per-name messages still work. The sys/stat and filesystem includes in the ShioriFile test become unnecessary there. Construction should fail the test if the chmod or the mkdir fails, as the old ASSERT did.

ScopedEnv currently lives in this file's anonymous namespace. The speech-service test needs to point SPEECHD_ADDRESS at a dead socket and neutralise SPEECHD_CMD. The doctor test needs SDL_AUDIODRIVER set to dummy. So the class moves to a shared support header under test::. Here, a using-declaration keeps the existing UserFolders tests reading exactly as before. The behaviour to keep is that a previously unset variable ends up unset again, not set to an empty string. Copying stays deleted.